Extracting the folder part of a file path is done by a private helper that is copied into more than one source file, and a folder-name helper is duplicated the same way. The copies can drift apart. Tip dragging and tip copy/move should use one shared definition, alongside the other path helpers, with unchanged results.

Here `FileFolder` sits in the anonymous namespace. It returns the path up to and including the last "/", and an empty string when there is no slash, since `lastIndexOf` gives -1 and the +1 makes it 0. `AnswerTipDrag` uses it to refuse dropping a tip onto the folder it already lives in. `CopyOrMoveTip` uses it to find the folder where `ExistingEntryName` looks for a tip that differs only in letter case. The archive commands file has an identical copy and also a private `FolderName`. I'm moving both into the shared path helpers next to `PathFileName` and `ParentFolder`, naming the first `PathFolder` to match. Keeping local copies would leave the duplication, and a class member would be the wrong home for a plain string function.

The body stays exactly the same, so the slash-terminated result and the empty result for slash-less input are preserved. The drag comparison against `targetPath` still depends on folders ending in "/". I delete the local definitions rather than leave them beside the shared one, so no call is ambiguous. This file probably already includes the header that declares `PathFileName`, but I still need to check. A test should pin `PathFolder("/t/C/Cat/a.txt")` to "/t/C/Cat/", a path without a slash to an empty string, and a level-2 drag onto its own folder to `Refuse`.